The test sources don't match the project's formatting style. Braced initializer lists are written with no inner spaces, as in {"syntax", path}. Trailing comments sit two spaces after the code instead of one. Some assertions run past the line-length limit, including the long VPS_NUT find in the syntax command tests.

I want the syntax command tests, and the other test files touched alongside them, reformatted to the house style. Behaviour must not change. The point is to make the tests consistent and keep later changes to them free of formatting noise.

The syntax command tests call runCli with brace lists written tightly, as in {"syntax", path, "--json"} and {"syntax"}. The hash-count check carries a comment preceded by two spaces. The assertion that searches the text output for "# 0 VPS_NUT (type 32)\nvps_video_parameter_set_id\t0\n" is one long line. Similar patterns appear in the other test files: the SEI reader tests, the malformed parameter set tests and the SPS fixture tests. They use tight initializers, double-space comments, and an empty for-clause written as "type; ;". Other code in those files already puts spaces inside braces and wraps long calls with a continuation indent. The problem is inconsistency, not a defect.

I'll apply the formatting mechanically rather than hand-editing individual spots. I am deliberately not touching semantics. The arguments to runCli stay the same strings in the same order. Expected statuses stay 0 and 2. The searched substrings, including their escaped newlines and tabs, must survive byte for byte. The expected hash count stays 8. When wrapping the long EXPECT_NE, I'll break after the opening parenthesis so the find expression and std::string::npos remain the same two arguments.

In the companion files the same care applies. Case tables keep every field value. Long message strings stay single literals even when moved to a continuation line. The lambda bodies in the malformed SPS cases must keep their logic. There are no edge cases in the behavioural sense. The check is simply that the tests build and that every existing test still passes unchanged, since no new assertions are warranted by a pure reformat.